When a sync run asks whether to replace an identical target file, the confirmation re-reads both files itself. It can therefore show a different state than the one the run decided on, or zeros if a read fails. The question should show the sizes and times the run actually read.

Right now the sync example test only counts the replace questions. A question records just the existing and new paths. CReplaceDlg then calls readAttributes through a FileSystem, and on failure it shows a default FileInfo, meaning zero size and zero date. The worker has already read the target listing and the source to decide the copy, so reading again in the GUI duplicates work and can drift from the decision. I want each question to carry a path plus the FileInfo that was read, for both the existing and the incoming file, and the dialog to only display them.

In this test, for every recorded question I pin the existing and incoming Size to 5, matching the five-byte content checked above. I also require both LastWriteTime values to be equal, since questions come up for identical targets. Last, I require that time to be non-zero, which catches an empty FileInfo slipping through. When a case expects no questions, the loop simply checks nothing. DecideSyncCopy, NeedsSyncCopy and the dialog tests need the same adjustment.